The scanner tests build byte strings that contain embedded zero or control bytes, such as the end pattern "SCEl" followed by 0x08. Today every such literal is written as a std::string with a length counted by hand. A wrong count silently cuts the string or pulls in the terminator, and the test then checks the wrong bytes. I want these literals written without any hand-counted lengths, in this pattern-search test file and in the other scanner tests, so that they stay correct when someone edits them.

This file spells the end pattern and its near misses as std::string("SCEl\x08", 5) or std::string("SCEl\x09", 5). The length is needed because the literal may hold a zero byte, but it is also a number someone has to keep in step with the text. Other tests do the same with longer literals, for example std::string(..., 34) and ("SCHl\0\0SCHl", 10), and those counts are easy to get wrong. The helper header in the scantest namespace is the natural place for one shared fix: a template Bytes taking const char (&)[N] and returning std::string(literal, N - 1). The array size comes from the compiler, so embedded zeros are kept and only the terminator is dropped. I prefer this to the "s" string-literal suffix because it reads the same wherever the tests already use scantest names.

Here I replace the four uses: the prefix written over the text in FindsTheFirstWholeMatch..., the end pattern in the random agreement test, and the two markers in MarkersSplitByEveryBlockBorderAreFound. The bytes come out identical, so every expected offset, such as the spans {1, 12} and {12, 21}, stays as it is. One thing to watch is "SCEl\x08": a hex escape runs on over any following hex digits, so a literal like "\x08a" would be parsed as a single escape. None of the current literals do that. The same replacement goes into the scan-case table, StreamWithBody and RandomContainer. No new test is needed, because the existing tests already pin down the bytes.